Tests cannot easily make another process hold a file open for a set time. One test does it ad hoc through a probe that holds the file indefinitely. We need a reusable test helper so tests can model a real-time scanner holding a file briefly.

Today the FileDigest test makes its own named event, starts the probe in "hold" mode with StartProcess, and waits on the event or the probe's exit. That code is tied to one test. The probe holds the file until it is killed, so a test cannot let a scanner-like hold lapse after a given number of milliseconds. The updater tests now need exactly that, for the installer and for the installed host. So I am adding a helper, HoldFileInAnotherProcess, to the testing utilities. It takes a path and a duration and starts a dedicated file-holder program found at FILE_HOLDER_PATH through WinePath. It passes the path, the duration and an event name to that program.

I wait on the event and the holder process together. If the holder exits first, or 30 s pass, I throw, so a test never goes on with a file that is not held. The event name adds the process id and a static counter, so several holds in one test run do not collide. The holder handle is returned so a caller can still terminate it early. Tests should check that a file held past the retries fails with ERROR_SHARING_VIOLATION after about 2 s. They should also check that a short hold is waited out.